The per-thread large accumulator behind the one-shot sum and dot-product forms is about 20 KB of bins. It lives directly in static thread-local storage, so every thread in a process that links this header pays for it, whether or not it ever sums anything. That can bloat thread stacks or use up their space. The accumulator should still be per thread, cleared once and reused. It should just cost nothing on threads that never use it. The two duplicated product loops should also become one.

Right now threadLarge keeps a static thread_local Large plus a bool that records whether it has been cleared. On first use it clears the bins, then calls init on the small register and returns the accumulator. The Large object itself is the thread-local, so its full 20 KB sits in static TLS. On some platforms static TLS is carved out of each thread's stack or reserved when the thread is created. That means threads that never call the one-shot forms still pay for the block.

My plan is to make the thread-local a std::unique_ptr<Large> instead, and allocate it on first use. A null pointer then serves as the "not cleared yet" flag, so the separate bool goes away. After allocation I clear the bins once, and every call still inits a->small. The existing promise that rounds leave the bins clear is what makes a one-time clear enough, and that does not change. The unique_ptr frees the block when the thread exits. This needs #include <memory>. A caveat is that the first call on a thread now allocates and could throw bad_alloc, so the callers of the one-shot forms probably need a look.

While I'm in this area, the two addProducts overloads are identical except that one uses addBinned and the other uses add. I'll make a single template with the FMA target attribute and route each term through a small overloaded addOne. Tests should check that repeated one-shot sums on a thread give the same results as before. The bins should be clear on a fresh thread and stay reusable across calls. Dot products should match on both the short path and the long path.